The server still runs the study-source feature (uploaded files, a fetch-and-index background worker, and the routes around it) even though we are retiring it. It also still offers the old chat assistant, whose place the new assistant now takes. Other gaps: the board cannot show how many focus minutes have been logged, and there is no endpoint that turns assistant text into speech. The server should stop doing the source work and use the new assistant. The board should report logged focus minutes, and spoken replies should be available, with shutdown staying clean.

Right now the ApiServer constructor builds a file store (files_, rooted at config_.files_dir) and an operations queue (operations_). It registers study source indexing against both, including the source_fetch settings. It adds the source routes and starts the queue before installing the router. The destructor calls stop() and then operations_.stop(), so queued work can finish while the rest of the server is still alive. The chat routes get config_.assistant, and the test routes are handed clock_.

The operations queue and the file store exist only to serve study sources. So once that feature goes, I would rather delete them than leave an idle worker thread and an unused directory. That lets the destructor go back to a plain stop(), and the ordering caveat disappears with it. The chat routes give way to architect::add_architect_routes, which takes the same database, bus and config_.assistant. Speech goes in through voice::add_speech_routes, which is given config_.assistant.speech_program. For the board, I pass focus::logged_minutes_total into add_board_routes instead of having board code read focus data on its own. That keeps the focus module as the owner of that calculation. testing::add_test_routes loses its clock parameter. The clock was probably only needed for source-related test hooks. I still need to check whether clock_ has other users before dropping the member.

More than this constructor has to change. ServerConfig loses files_dir and source_fetch, and serve() stops filling them in. The header drops the files_ and operations_ members and the includes that went with them. The allow_private_source_urls setting, files_path, and any command-line flag feeding them probably become dead and need a look. Existing data directories may still hold an old files folder. Nothing should fail when it is there; it is simply ignored.

Tests should pin down a few things. A server built without any files directory binds and serves. The old source endpoints are gone, and the architect and speech routes are registered. Board responses include the logged focus minutes total taken from focus data. Constructing and destroying the server repeatedly leaves no background threads running.